A web (browser) host needs to reuse most of the SDL desktop host: window handling, scaling and audio. Today that host's internals are private, and its window flags and audio buffer size are fixed. A subclass should be able to build on it and adjust both.

SdlHost keeps OpenWindow, CloseWindow, UpdateScaling and its state members private. A web build therefore cannot use them from a subclass. It would have to copy the frame, input and audio logic. I am changing the access to protected, with a comment saying the web host relies on it. I prefer that to a separate shared base class because the class already has the right structure. A full split would churn the desktop path for no gain.

Two values are probably hard-coded at their call sites now: the window creation flags and the requested audio buffer size. I am moving them into members. windowFlags_ defaults to SDL_WINDOW_RESIZABLE | SDL_WINDOW_ALLOW_HIGHDPI. requestedBufferFrames_ defaults to 512, about 12 ms at 44.1 kHz. A browser host can then change them before opening the window or the audio device. I still need to update OpenWindow and the audio open code to read these members and not the literals. bufferFrames_ stays as the size SDL actually grants. A test should check that the desktop host still creates a resizable high-DPI window and still asks for 512 frames.